The test fixtures need a temporary folder that can be fully cleaned up, including entries whose names are not valid UTF-8. QTemporaryDir cannot remove those, so the renamer tests for locale encodings would leave debris behind. Folder removal must delete everything, whatever bytes the names contain.

Right now, tests create their scratch space with a plain QTemporaryDir. Its auto-removal goes through QString paths. Once a test writes a file whose name is raw bytes that are not valid UTF-8, that entry cannot be reached through the decoded name, and it survives cleanup. This is exactly what the renamer's encoding tests do. I want a TemporaryFolder wrapper in Fixtures. It still lets QTemporaryDir create the folder, but it turns off its auto-removal and deletes the tree itself, working on bytes.

Rather than writing a recursive QDir walk, which would hit the same decoding problem, I'll call ::nftw on the encoded path. I'll pass FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are removed, not followed. A small callback runs ::remove on each entry, which covers both files and folders. Removal is skipped when the folder is invalid. The header exposes isValid, path and a bytes() accessor, which the new renamer tests use. A test should leave a non-UTF-8 name in the folder and check that the folder is gone after destruction.